On Linux the app treats the home folder as if it had a macOS layout. Moving items to the Trash fills a trash that the junk scan may not be sizing. The volume source is not told where home is. The platform environment should describe the home's real layout, drawn from the system environment, so that trashing, scanning and disk reporting all agree on the same places.

Today AppEnvironment::platform() fills in home, file system, defaults, clock, volumes and trash, but nothing describes where things live under that home. PlatformTrash is built from PlatformTrash::defaultDataHome(), which the trash works out on its own. The junk scan may therefore size one trash while moving to the Trash fills another. PlatformVolumeSource is also default-constructed, so it has no idea of the home. I want the environment to carry a HomeLayout built once by HomeLayout::forThisSystem from env.home and the system environment, probably so that XDG variables are respected. I then derive the trash's data home from layout->trash().parent() so both sides share one location. I pass env.home to the volume source, with an empty first argument.

AppState needs to accept the layout, and to fall back to a layout built from an empty environment when none is given. The scanner, the classifier and canAutoCleanup then take the layout instead of a home string. Tests should check that the trash path the scan sizes is the one the trash writes into. They should also check that freedesktop homes classify cache and profile folders correctly.